Several tests run the historical download by hand, and each repeats the same steps. They open the download window, show it, query the days available, type "Plant 2" into the location box, click the download button, and read the status label. The copies have already drifted: one test never shows the window, and another returns a pair when all it needs is a string. The tests should describe the download the way a user performs it, once and in one place, so that a change to the window's flow only has to be made once.

Right now each test that needs a completed historical download builds an frmDownload on the SerialLine by hand. It calls zQueryDaysAvailable, writes the location into txtLoc, clicks cmdDownload, and then reads lblDate and daysAvailable() straight from the widgets. Because of that, the simulated-unit test file includes QLabel, QLineEdit and QPushButton only to reach those members. The chart test does the same thing in a scoped block.

The sequences do not quite agree. FilesHoldWhatTheUnitMeasured calls show() before querying. The download lambda in UnitLostMidDayKeepsEveryCompleteFile skips show(), and it returns std::make_pair of the label text and daysAvailable(). Its callers only ever use .first. A small header-only helper can run the user's path once: open the window, show it, ask for days, type the location, press Historical. It returns the days count and the final label text as a plain struct. The widget headers move into that helper, and the test files include it in place of download/frmDownload.h.

A test fixture base class is the other option, but the tests live in different fixtures (a parameterised suite, LinkTest, ChartFromSimulatedUnit). A free inline function that takes the line and the location works in all of them. The window has to stay local to the function, so it is destroyed before zClosePort runs. That matches the old scoping in the chart test.

One behaviour changes on purpose. The mid-day disconnect lambda will now call show() along with everything else. The command numbering it depends on still needs a look. The existing comment says zQueryDaysAvailable sends the first command. I'll reword it to name "ld" as command 1, then "rc" 2, "hi 0" 3, "hi 1" 4, so that disconnectOn = 4 still cuts during day 1. Probably show() sends nothing over the line, but that is the assumption the disconnect case rests on. The lambda then returns only the final state string, and its two callers compare that string directly.

The assertions should keep pinning what they pinned before. The run's daysAvailable equals the unit's and is at least 3. The final state is "Download Complete", or "Download incomplete" for the cut run. gLinkBusy is false afterwards. The dialog scripts must still fire in the same order: the "Folder for Unit ... does not exist" prompt, and the unanswered-command message in the disconnect case. If the tests pass unchanged after the refactor, that confirms the shared path is equivalent.